Refreshing the PC-function table, or checking every button against its factory setting, reads the PC-function file separately for each button. A file replaced partway through the loop can yield a mix of old and new entries. Each refresh should reflect one consistent reading of the file, and should not keep a private cache in the store.

Right now PcActionTable::reload loops over every button and calls PcActionStore::lookupFunction for each one. DCDataHandle::checkAllMouseButtonIsOriginalMouseButton does the same. Each lookup probably reads the file again. The store's entryOf hides this behind a static mutex-guarded cache of the last content and parsed entries. Even with that cache, every button sees whatever bytes the file holds at that moment, so a rewrite can split one refresh between two versions. The table also defines its own Entry and Entries types, which duplicate the store's internal struct.

My plan is for the store to expose one read that returns every button's entry together. It parses one file read once through IniFile::parse. An absent, empty or unreadable file gives all entries inactive. Function and path are taken only when the state is non-zero, so an inactive entry compares equal to a default one. Once callers read the whole file at once, the static cache and its mutex are no longer needed. The table and DCDataHandle then use that shared type. Tests should cover reading with no file, with a malformed file, a state of 0 with leftover function and path, and the check that an unchanged file does not emit changed.